In the hall, pressing Alt+Enter to go full screen also triggers the hall's Enter shortcut and sends a quick-join request. Alt+Enter should only toggle full screen, and plain Enter should still quick-join without leaving full screen.

The hall scene probably reacts to Enter on its own, sending the quick-join message `{"opt":"add"}`. The window-level listener that CWindow::listenToKeys sets up treats Alt+Enter as the full-screen toggle. Both see the same Enter, so one keystroke does two things. The fix belongs where the hall handles Enter: while Alt is held, that Enter belongs to the window and the hall should ignore it. I prefer that to having the window swallow the event, because the nearby test EscStoppedByTheSceneLeavesFullScreenAlone suggests the scene gets keys first and can stop them. The exact order of the key path still needs a look.

The test should start the hall and clear the sent messages. It then presses left Alt, types Enter and releases Alt, and after one frame expects full screen and nothing sent. A plain Enter after that must send exactly one add message and leave full screen unchanged. The last check guards against the fix wiping out quick-join entirely or turning full screen back off.